The metadata reader, the plugin's processing code and their tests mix two naming styles for types. Some of our own structs carry a leading "T" prefix, for example the JPEG segment record, the profile piece, the colour-engine binding, the stage input and the test fixtures. Others, like ImageInfo, ImageBuffer and PluginState, do not. The prefix says nothing and makes the code read unevenly. I want these project-internal types named in the plain style without the prefix, with descriptive names where the old ones were vague. Behaviour must not change, and the fuzzer and unit tests must still build and pass.

In this file, FindJPEGSegments fills a TJPEGSegments record, ReadJPEGProfile gathers TProfilePiece entries into an array sized by MostIccSegments, and ReadPNGInfo and ReadImageInfo take a const TImageInfoEngine&. Next to them sit ImageInfo and TMemoryReader. The T-prefixed names are probably a leftover convention that the rest of our code has dropped. Nothing is broken. The cost is readability, and new code keeps copying whichever style it happens to sit next to.

My plan is a rename only. TJPEGSegments becomes JPEGSegments, TProfilePiece becomes ProfilePiece, and TImageInfoEngine becomes ImageInfoEngine. In the plugin source, TStageInput becomes StageInput. In the tests, the fixtures get names that say what they are: TReadImage becomes ImageReadFixture, TRead becomes NamedFileRead, and the TIFF builder's private TEntry becomes DirectoryEntry. I keep TMemoryReader and TPluginOption as they are. They are used much more widely and may be part of a shared interface, so renaming them belongs in a separate step that needs its own look. I also don't add aliases for the old names. Every user is inside the project, and an alias would only keep the mixed style alive.

ImageInfoEngine is declared in the header, so every place that names it must change together. That means the ReadImageInfo and ReadPNGInfo declarations, MetadataEngine in the plugin, the fuzzer's ImageInfoEngine{ReadNoPNG, ReadNoWIC} braced initialisation, and the fixture's default engine argument. The struct's members and their order stay the same, so the aggregate initialisation in the fuzzer still matches. JPEGSegments and ProfilePiece are local to this file, so only the definitions and their uses here change. I still need to grep the project for any remaining T-prefixed use, including comments, before building.

No new test is needed, since no logic changes. The existing suite already pins the behaviour, for example JoinsTheProfileSegmentsInSequence, ReadsTheExifBeforeTheProfileOnly and IgnoresTheProfileTagInsideExif, along with the fuzzer's flag checks. These only need to compile against the new names and pass unchanged. A clean build of the plugin, the tests and the fuzz target is the real check that no reference was missed.